The MessageQueue class names its private data members in camelCase with a trailing underscore: lastService_, hasAny_, hasSent_, anyWaiting_, sentWaiting_. Its other members, such as sent_, posted_, quit_, waiting_, mutex_ and notify_, and the project's usual style, use snake_case with a trailing underscore. The mix makes the class harder to read and grep, and it invites more drift. I want these members renamed to match the convention. Behaviour must stay exactly the same: no changes to timing, hung detection, event signalling or the public accessors' names.

MessageQueue keeps its state in private members. The one-word names already fit the trailing-underscore snake_case form. Five multi-word ones do not: lastService_, which records TimeGetTime at the owner's last take or wait; hasAny_ and hasSent_, the cached flags that mirror the events and notify_; and the two Event members, anyWaiting_ and sentWaiting_. The fix is a rename of these to last_service_, has_any_, has_sent_, any_waiting_ and sent_waiting_ so the whole class uses one convention.

The public accessors AnyWaiting() and SentWaiting() follow the method-naming style and are called by other code. So I leave them alone and only change what they return. Renaming them as well would spread the change across callers for no gain. The header comments that refer to the old member names ("mirrors anyWaiting_ and notify_", "mirrors sentWaiting_") need updating too, or they would go stale.

The uses are in the header declarations and accessors and, in the source file, in several places. These are the constructor's initializer; Take, which stamps last_service_; MsUntilHung, which reads has_any_ and last_service_; Update, which flips the flags and sets or resets the events; and the WaitingForMessages constructor and destructor. The last two reach into queue_ directly, which suggests WaitingForMessages is a friend. Some other code may touch these private fields by friendship as well, so I should grep the project for the old spellings to catch any stragglers. The compiler will flag any I miss, since the old names stop existing.

Nothing about the logic changes. The hung computation still returns kHungAfterMs when the owner is waiting or the queue is empty, and otherwise the time remaining until idle reaches kHungAfterMs, or 0 once it has. Update keeps resetting last_service_ when the queue goes from empty to non-empty. No new test is needed. The existing tests for MsUntilHung, for AnyWaiting and SentWaiting signalling, and for NotifyFd readability should pass unchanged, and a clean build is the main check.